The GIF viewer draws each GIF onto a plain black window and copies every pixel as it is, transparent ones included. Transparent areas therefore come out in the library's mask colour (magic pink) and never show anything behind them. I want the viewer to draw the GIFs over a visible background, a black-and-white checkerboard like game scenery, and to leave transparent pixels unpainted so that the background shows through them. That way the viewer shows whether transparency survives loading. The screen should never flash the background without the GIFs on top of it.

Today main clears the screen to black once with clear_to_color and then, in the game loop, blits each gif.bitmap straight to screen at gif.x along the top edge. A blit copies every pixel, so a GIF's transparent index, which the loader probably turns into magic pink, lands on screen as pink. Since the window behind the GIFs is uniform black, there would be nothing to see through a hole anyway. The viewer can't show transparency at all, and the player test has no way to check it.

To fix that I need two things: something behind the GIFs that looks different from any GIF colour, and a drawing call that skips mask pixels. draw_sprite does the skipping, leaving out the magic pink. For the backdrop I'll build a checkerboard of black and white squares, backdrop_square pixels on a side, with the top-left square black. I'll make it once, in a make_backdrop helper that uses create_bitmap at the colour depth in force and calls makecol for both colours. Black and white have components of only 0 or 255, which fits the test palette's rule that colours come out the same at every depth. Each rectfill call ends its rectangle at x + backdrop_square - 1, so the last square can run past the edge when the size isn't a multiple of the square. I'm relying on rectfill clipping to the bitmap for that.

If I draw the backdrop and then the sprites straight onto screen, every pass would show the bare checkerboard for a moment before the GIFs go on top. I could draw the backdrop only once and sprite over it, but then transparent pixels would keep whatever earlier frame sat there instead of the backdrop, because an animation's frame changes. So each pass will blit the backdrop into a memory buffer the size of the screen, draw_sprite every GIF into that buffer, and blit the whole buffer to screen. That costs one extra full-screen copy per pass, which is fine for a window this small. Both bitmaps need to be freed, so I'll add a bitmap_deleter and a bitmap_ptr next to gif_ptr. If either create_bitmap fails, main prints "gifview: out of memory" and returns 1.

Some edge cases. The gap of gap_width pixels between the two GIFs, and anything under the shorter GIF, now shows checkerboard instead of black. The header comment describing the layout has to say so. A GIF with no transparent index draws the same as before, since draw_sprite then has no mask pixels to skip. The clear_to_color call goes away, because the buffer now covers the whole screen every pass.

The test GIFs need real transparency. view_b.gif gets its six leftmost columns set to index 0, and index 0 is marked as the transparent index of both frames through the gce call. The player test should then check that those columns show the checkerboard pattern, black in the top-left square and alternating every backdrop_square pixels. It should also check that opaque pixels still come out in the GIF's own colours and that the gap shows the checkerboard. The test script itself probably needs updating to expect the backdrop where it used to expect black.